The R bindings can equate two forms and link them through common items, but they give no standard errors for the equated scores. The library already computes them, by the delta method and by parametric draws, from covariance matrices of the item parameters. R users cannot reach this from equate() or from running a control file. Control files can name covariance files, but those names are dropped. A run with many draws also has to be stoppable with Ctrl-C or Esc without crashing R. In an interactive session it should show how far it has got.

Today equate_glue builds an irteq::EquatingInput, calls irteq::equate and converts the result. equate_files_glue reads the control file, runs read_run, and either equates directly or links first and then equates the linked input. Neither path asks for standard errors. read_control_glue returns only the output, parameter, quadrature, raw-to-scale and common-items paths, so the new_cov and old_cov entries of irteq::ControlFile never reach R. There is also no export that reads a covariance file against a form's items.

The library side already exists. irteq::standard_errors takes the RunInput, an optional LinkingResult, the EquatingResult, irteq::ParameterCovariances and irteq::StandardErrorOptions, and irteq::read_covariances reads the files a control file names. Because standard_errors needs a RunInput rather than a bare EquatingInput, I make equate_glue fill run.equating through a reference. In the files path I keep the LinkingResult and linked input as optionals, so the same equate call serves both branches and the linking result can be handed on. The R side, presumably R/standard-errors.R, validates the covariance matrices (square, finite, right size) and the seed (a whole number up to 2^53, passed as a double). On that basis the glue copies matrices element by element into the row-major Covariance and casts the seed without rechecking. All of that R side still needs writing or checking.

The hard part is interruption. Calling R_CheckUserInterrupt directly inside the library's progress callback would longjmp across C++ frames and skip destructors, possibly in worker threads' bookkeeping. So I run it under R_ToplevelExec. A FALSE return means an interrupt was pending. The callback then records that and returns false, and the library stops and throws an irteq::Error. I catch that in standard_errors_for_r and rethrow a private Interrupted carrying "interrupted by the user after N of M parametric draws". guarded turns that into an internal error with code "interrupted", so R can report it like a condition instead of as a generic library failure. Any other irteq::Error is rethrown untouched. I could have matched on the library's error code, but tracking the interrupt flag is unambiguous. It also keeps the done and total counts for the message.

Progress is shown only when R asks for it and draws is positive. It is written with REprintf as a single line rewritten in place with a carriage return. It updates at each whole percent change, or when more than 500 ms have passed since the last update. The destructor blanks the line with a 60-column width, but only if something was ever printed, which is the point of tracking percent_ starting at -1. A total of zero counts as 100 percent, so there is no division by zero.

Output: unrun routes leave empty vectors, and NaN constants become NA_REAL. The linking's delta_A and delta_B arrays are exposed in LinkingMethod order, four entries, to match the methods table. In the files path, covariances are read before linking and equating, so a mismatched file fails fast. They are read only when se or draws asks for them. That is why dereferencing the optional later is guarded by the same wanted() test.

Tests should pin down several things. equate() without se or draws returns no standard_errors element. The delta-only results contain NA or empty draw columns. A fixed seed reproduces the draws. read_covariance rejects a file whose size does not fit the form. read_control exposes new_cov and old_cov. A control file with common items yields a linking block with four delta entries. Interruption is hard to automate, but a mocked interrupt should surface as code "interrupted" with the draw counts in the message.